The audit record reader is one of the hottest paths in the pipeline, and it costs too much per record. Each message is copied more than once, re-encoded even when it is already valid UTF-8, and matched against a stamp pattern whose leading greedy wildcard walks the whole line and then backtracks. On top of that, small strings are allocated per record for the captures, the argument count, the operation field and the formatted time. The reader should produce exactly the same fields and output as it does today, including on odd or malformed lines, while doing far less work per record.

Today `read` copies MESSAGE with `get_bytes` and always passes it through `utf8_ignoring_errors`, which builds a new string even when the bytes are already valid. It then runs `stamp_`, the full `.* msg=audit\((?P<timestamp>\d+).\d+:\d+\): .*` pattern, into a fresh `Captures` and copies the seconds out. Every field after that is read by copy as well: `read_text` copies through `get_bytes`, `argument_count` gets a copied `.auditd.argc`, and `local_iso_time` returns a new string. The message layer can now hand out views, through `view`, `view_bytes` and `local_iso_second`, so most of these copies can go.

The real cost is the stamp. Because the pattern starts with a greedy `.*`, it runs to the end of the line and backs up to the last place where the rest can match. Any match must contain the literal ` msg=audit(`. So I can find the last occurrence with `memmem`, match only a tail pattern from there, and land where the greedy search would have landed. One caveat decides whether that is true: `.*` probably does not cross a line end. If a newline or other control byte sits before the literal, the full pattern's answer could differ. I only take the shortcut when every byte before the last literal is printable ASCII, and otherwise I fall back to `stamp_`. Non-ASCII bytes also go to the fallback, to stay conservative.

Inside the shortcut, the common shape is digits, a dot, digits, a colon, digits and `): `. I check that shape by hand. When it holds, the first run of digits is what the regex's first attempt would capture, so I return that slice with no regex at all. When it does not hold, for example a different separator where the pattern has its unescaped `.`, I try `stamp_tail_` at the last literal. If that fails too, an earlier literal might still match, so I fall through to the full pattern rather than return nothing. A line with no literal at all returns nullopt at once. I considered simply anchoring the whole regex differently, but that changes which occurrence wins, while this approach keeps the full pattern as the authority.

Lifetimes are the main risk in the rest of the work. The line is now a view into the message's stored bytes, or into a thread-local `cleaned` buffer when decoding fails. The stamp view points into that line, and `msg.set` may replace those bytes. So I copy the seconds into a thread-local string before any write. `local_iso_second` hands back a view into thread-owned text that lasts until the thread's next call, and `set` consumes it right away, which is fine. `read_text` returns `std::optional<std::string_view>`. `group_id` still takes a string, so that one call builds one. `command_arguments` returns early when `last < 1`. I believe the joining step would produce nothing in that case, but I still need to confirm that against the loop and `named_argument_indices`.

`Captures` for the stamp become thread_local, since the reader is const and may be shared across threads. The header gains `stamp_seconds` and the `stamp_tail_` member. The change also depends on `view_bytes` keeping earlier views valid. From what I can tell it does this by adding to the front of `read_` and leaving equal bytes in place, but that container's stability deserves a look.

Tests should check that the extracted seconds equal the full regex's answer across many lines. The cases should include several literals where only an earlier one is well formed, a tab, newline or UTF-8 byte before the literal, a non-dot separator, a malformed tail, a missing literal, and invalid UTF-8 in MESSAGE. They should also confirm that `.auditd.cmdargs` is unchanged for argc values of 0, 1 and more, and that `.auditd.time` and `.auditd.unixtime` are unchanged, including the overflow error.